Each GUI test file for our dialogs carries its own copy of the same plumbing. One copy points KESTRUM_HOME at a temporary directory. Another copy is a timer-polling "act on the next modal window" helper, and a file-chooser routine fails softly by closing whatever window happens to be up. The copies drift, the failures they report are vague, and a watcher that never fires is only cleaned up when its context object is destroyed. I want the tests to share one isolated home environment and one reliable way to drive modal dialogs. Tests should state which dialogs actually appeared, and a missing widget should fail clearly.

Today each test fixture, including SendDataListTest, owns a QTemporaryDir. SetUp asserts the directory is valid and sets KESTRUM_HOME to it, and TearDown unsets it. Modal dialogs are driven by OnNextModal. It parents a QTimer to a context object, polls QApplication::activeModalWidget every 10 ms, and runs a callback on whatever modal it finds. The callbacks are defensive. When a child widget is missing they call modal->close() and return. ChooseFile compares the modal's objectName against an expected name and reports ADD_FAILURE on a mismatch.

The same pattern is copied almost verbatim across the send-data list, rec-data list, ASCII table and data-edit tests. The defensive close hides the real problem: a missing btnOK just closes the editor and the test reports some later, unrelated expectation. The callback also matches only "the next modal", so if an unexpected box pops up first, it gets acted on as if it were the expected one. And there is no scoping beyond the context object, so a watcher that never fired stays alive until the dialog dies.

I'm moving both concerns into shared helpers. A GuiTestEnv member in the fixture provides the isolated home, and its FilePath replaces m_home.filePath. The fixture then keeps only TearDown resetting the dialog. A ModalCatcher from a guiwait header is a scoped object, so its lifetime is the block around the click and it cannot leak into later steps. It also records what it saw, so instead of ChooseFile checking a name, the test asserts catcher.Seen() equals QStringList{"dlgLoad"} or {"dlgSave"}. That states the expectation in the test body rather than burying it in the helper. ChooseFile shrinks to taking a QDialog and a path. It ASSERT_NEs the fileNameEdit, types the path and presses Return. I'm not reshaping OnNextModal in each file, because that would keep the duplication and the polling-by-context design.

For the editor callbacks I'm using gtest assertions directly. The new-entry test expects objectName "frmDataEdit" and clicks btnOK. The edit test asserts edName exists, checks it's enabled, renames it and clicks OK. One edge case I need to confirm while writing ModalCatcher: an ASSERT inside the callback returns early without closing the dialog. The catcher, or its destructor, then has to dismiss any still-open modal so the exec() in the code under test unwinds. Otherwise a failed assertion would hang the test instead of failing it. I also need the catcher to handle two modals in sequence, since Seen() returns a list.

The other test files change the same way. The rec-data list replaces its "editor never opened" check with a catcher that rejects, a short Pump(50), and an assertion that Seen() is empty. The ASCII table test and the data-edit test drop their local OnNextModal and CloseNextMessage and the QTemporaryDir includes. Every file needs guitestenv.h and guiwait.h included and QApplication, QTimer, QTemporaryDir and <functional> removed where they are no longer used. The rec-data file still includes QTemporaryDir, so I'll check whether something there still needs it.

The behaviour the tests pin down stays the same. Load reads LIST.TxT into LN1 with bytes 41 54 and LN2 empty, with row 1 selected. Save As writes the exact CSV content. Edit replaces in place, keeping the data and selection. What's new is that each file operation proves the expected dialog, and only that dialog, was shown.